Vilifex only knows how to locate its files on Linux. It treats a copy as installed when share/vilifex/ sits under the folder above its own, and it takes the user's data folder from XDG_DATA_HOME or HOME. None of this fits Windows. A copy installed under Program Files would be mistaken for a portable one and would try to save its epithets beside itself, which it cannot do. It also has no idea that per-user data belongs under %APPDATA%. The program should find its word list and save its epithets in the right places on Windows as well as on Linux, without changing how portable copies behave.

At present LocateAppFiles decides between portable and installed with a single rule: is there a default list in share/vilifex/ under the parent of the program's folder? UserDataDirectory applies only the XDG rules, and the two-argument form (XDG_DATA_HOME and HOME values, each null when unset) comes first in the header, as though it were the main entry point. On Windows neither rule fits. An installed copy keeps its word list right beside the executable, so the share/ test never succeeds. What actually tells an installed copy apart there is that its folder cannot be written, as under Program Files. HOME and XDG_DATA_HOME are also the wrong source; %APPDATA%\vilifex is the correct one.

Rather than scatter platform branches through LocateAppFiles, I'll move the "is this installed, and where is its default list" question into InstalledDataDirectory. It returns an empty path for a portable copy. Its Linux answer comes from the share/ layout; its Windows answer comes from trying to create a file in the program's folder and, if that fails, using that folder. I'll also expose HasWordList, which looks for the list under any case of its name, because the case-insensitive lookup is needed in more than one place. The no-argument UserDataDirectory becomes the public one and picks %APPDATA% or the XDG rule depending on platform. The XDG form stays available for tests and is documented as the rule by itself. I'll cut the header comment on AppFiles back to the behaviour both platforms share.

On testing: the portable test needs to create the bin folder first, since on Windows a folder that doesn't exist can't be written and the copy would otherwise look installed. The share/-layout test and the XDG test apply only outside Windows. ProgramDirectory needs to expect core_tests.exe on Windows. One edge case is an installed copy whose user data folder is empty; saveDirectory then stays empty.